Board and window code names things unevenly. There is a PascalCase Load() next to camelCase members, background helpers called "step 1" and "step 2" that say nothing about what they do, and a catch-all controls header pulled in everywhere. Readers can't tell intent from names. The wanted outcome is names and includes that say what each piece does and what each file actually uses, with behaviour unchanged.

SpeedBoard's constructor calls Load(), which runs applyBackgroundStep1(context()), takes the board and toolbar pictures, centres the boxes, places the toolbar labels, and finishes with applyBackgroundStep2(). The PictureWindow header comment already says what the two halves are: first the shared PicBG, then the player's picture chosen by the background setting. So I'm renaming them takeSharedBackground and takePlayerBackground and keeping the call order exactly as it is. Load becomes load to match the project's camelCase. LevelBoard has its own Load with the same shape, so it gets the same rename, and FrmStartSpeed::load switches to the new background names.

The SpeedBoard file includes ui/Controls.h. It probably needs only GameLabel, PictureBox and VbColour, so I'm including those narrower headers directly, and doing the same wherever else Controls.h was included. A build will show if any include is missing.

Other names I'm tidying in the same pass are FrmStartSpeed's makeLabel, which becomes placeLabel, and FrmMain's lowercase lockLevels, which becomes placeLocks. I'm leaving FrmMain's public LockLevels() in place as the entry point.

Nothing should behave differently. The existing screenshot and fixture tests should still pass, with only their includes adjusted.